Text inserted into PDF pages does not always extract as the text that was asked for. Each glyph in an embedded font gets one Unicode mapping for the whole call: when the same glyph stands for different characters in different places, every place copies out as whichever text was recorded first. Also, each task's text is shaped twice, once to learn what the fonts need and again by the page workers with the subset font, so the two results can disagree. A task whose size is zero or negative is accepted and draws nothing, or draws upside down. Inserted text should copy out exactly as given, and a bad size should be refused with a clear error.

At present the Font Resolve step runs LayoutText over every task only for its side effect: a RecordingFontResolver fills each slot's glyph_text with the code points behind the first glyph of each cluster. Then embed_subset subsets OpenType CFF fonts, builds both an embedded_face and an embedded_hb_font, and rekeys glyph_text to the subset's glyph ids. The page workers shape again with that subset font, and WriteFontObjects builds the ToUnicode data from glyph_text. Because glyph_text is keyed by glyph id, and a glyph that already has a text keeps it, one glyph can never carry two different texts. Shaping twice with two different fonts is also fragile, because nothing ties the second result to the text recorded the first time.

My fix is to shape each task once, with ShapeText, during Font Resolve, and to keep the result in shaped_texts, per page and in task order, next to primary_fonts. Every later step works from those glyphs. For CFF slots I collect each shown glyph id into a per-slot map in renumbered, with the value equal to the key at first. embed_subset then rewrites only the values with the subset plan's old-to-new mapping. It no longer needs a HarfBuzz font over the subset, so embedded_hb_font goes away along with its setup and teardown. A glyph the plan dropped maps to 0 rather than vanishing. If subsetting fails I erase the slot's map, so its glyphs keep their original ids and the whole file is embedded as before. Re-shaping with the subset could have reused the old path, but it keeps the disagreement I am trying to remove.

Each glyph then gets its character code from slot.codes.Assign, given the glyph id and the span of code points between text_begin and text_end. The same glyph id with a different text can get a different code, and that is what fixes extraction. codes.Reset runs per slot with the face's glyph count, using embedded_face when there is one. Its first argument is !cff, so it probably lets non-CFF fonts use codes that are glyph ids. Since codes no longer equal glyph ids, WriteFontObjects writes a sixth object per font for the /CIDToGIDMap. It also hands back glyph_widths, which I store on the slot. I advance next_object_id by the number of objects it actually returns instead of a fixed 5. The reservation becomes 6 per used slot plus 3 + 2 per page entry. That leaves room for a form per page and one stream drawing it when old page content does not end cleanly, and LinkPageContents now needs font_resources for that.

Slots are now skipped when face is null as well as unused, which fits fonts that load lazily. The workers' PageWorkerContext gets shaped_texts so they lay out the stored glyphs rather than shaping again. read_text_task rejects any size that is not greater than zero, written as !(size > 0) so that NaN is rejected too, and throws out_of_range with a message naming "size".

Other parts have to follow. FontSlot's move, Release and ResetPerCall must handle codes and glyph_widths and drop embedded_hb_font. The worker layout has to take pre-shaped glyphs, and the test helper that reads content streams has to parse TJ and advance by real widths now that glyphs are not shown one per Tj.

Tests should check that one glyph shown for two different texts extracts as both texts, and that a CFF subset keeps the glyphs that are shown. A failed subset should fall back to the whole font with unchanged glyph ids. A size of 0, a negative size and NaN should each be rejected. A page whose old content leaves state open should still render the new text correctly.